The tests need a small local HTTP server they can use without any setup, and the current helper is heavier than that. It must be started explicitly, and that start can fail. It carries TLS support that depends on running the openssl tool. Its implementation sits apart from its declarations. I want a self-contained helper that is listening as soon as it exists on 127.0.0.1. It should answer from a route table, give 404 to unknown paths, follow redirect setups and count requests per path. It must also cover the slow or broken answers the probe tests rely on: a hang, a cut body, a stalled body and an endless body.

Today the header declares a QTcpServer subclass with Q_OBJECT. It has an explicit start() that listens on LocalHost. It has startTls(), which makes a throw-away self-signed certificate with the openssl tool and reports failure through errorString(), and it holds a certificate and key. It offers setRoute, serve with a content type, redirect, neverAnswer, and per-path and total request counts. incomingConnection, readRequest and answer are only declared here, so their bodies live in a separate implementation file. That means a moc pass, an extra translation unit, a TLS dependency and an external tool, all for tests that only need plain HTTP.

I am putting the whole server in the header. It drops Q_OBJECT, since nothing needs signals of its own, and it listens from its constructor, so a test can hold it as a member and call url() straight away. I am not returning the listen result. A failure would show up as port 0 in url() and as failing fetches, which seems acceptable for a test helper. serve() no longer sets a Content-Type, so any test that relies on a charset header probably needs a look. redirect() now writes the given target straight into a Location header. A bare path such as "/hop/1" becomes a relative Location that the client resolves itself, and a whole address from another server instance works the same way.

For reading the request I am not writing a connection class. I accumulate the bytes in a socket property until the head contains "\r\n\r\n", then call socket->disconnect(this) so that later reads do not trigger a second answer. The path is the second space-separated field, query included, and counting happens under that exact string. An unknown path gets status 404 with the body "no route". The answer goes through QTimer::singleShot with the socket as context, so if the socket is deleted before delayMs runs out, the callback does not fire. Each socket deletes itself on disconnect.

The answer itself is a static function. NeverAnswer writes nothing and leaves the socket open. Every other behaviour sends a status line with a placeholder reason, "Connection: close" and the route's extra headers. Answer, CutMidBody and StallMidBody all announce the full body length. The last two send only cutAfter bytes of it, and only StallMidBody skips disconnectFromHost, so it stays silent with the connection open.

EndlessBody needs care. It sends no length, repeats the body into a chunk of at least 65536 bytes, and tops up on bytesWritten only while bytesToWrite is below the chunk size. That way the buffer here never grows faster than the client reads. The chunk size divides by the body size, so an EndlessBody route must have a non-empty body. The probe test uses 20 bytes.

Beyond the header, the old implementation file and its build entry, along with any Ssl module link that was there only for this helper, probably need to go. Any caller of start, startTls, setRoute, neverAnswer, errorString or the total requestCount has to move to the new surface. The probe tests should pin down several things: a page and a body containing a NUL byte arrive intact, and a 404 body reaches the caller. The hang, cut, stall and endless routes should each end within the bound under test rather than after the hang limit. A cross-server redirect should land. The redirect chain should stop at kHttpMaxRedirects, checked through the per-path request counts.